When a speech-to-text module is released mid-recording, for example because a screen is shown a second time, its run never really ends. The recording file is left unfinished, its encoding keeps polling indefinitely, and stopping any run closes whatever stream is current, including a newer run's. Logging the default file path also leaves a stray empty file behind. A dropped module should finish its own run cleanly and touch nothing else.

The destructor of SpeechToTextModule disposes the audio queue, resets the encapsulator and invalidates the meter timer, but it never stops the recording. An encapsulating operation still running for that module is never told the run is over, so the file stays incomplete and the loop keeps waiting. I want the destructor to call stopRecording() first, so a dropped module goes down the same path as a normal stop. In stopRecording() I see another problem: it calls forceCloseStream() on the shared manager, which ends whatever connection is current. If a newer module has already opened its own connection, that would cut it off. The manager now tracks a connection per run, keyed by the delegate that opened it, so I close only this module's connection with forceCloseStreamOfRun(*this).

printPathAudio() only needs to log the default name. Asking for that name probably creates an empty file now that private folders and files are set up, so I remove it after logging and ignore any error. A test should reset the module partway through recording, then check that the server still receives the stop command and that the file is a complete Ogg stream with two header packets plus one packet for every binary message that was sent.